Every table-driven test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda that turns the case's name into the test's suffix. This file has both for WarningCase and for OwnCase. Across the suite there are many near-identical copies that can drift apart. I want one shared way to name and print table cases, and every parameterised suite should use it. Test names and failure output should stay as they are now.

In this file WarningCase and OwnCase each get their own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P also ends with its own lambda over TestParamInfo that returns std::string(info.param.name). The host-data, TOC, event, slot, failure, settings and entry test files repeat the same pattern with different struct names. I plan a shared header that provides a generic operator<< in a table_case namespace for any struct with a name member, plus a CaseName functor to hand to INSTANTIATE_TEST_SUITE_P. I prefer this to keeping per-type PrintTo functions, because gtest falls back on operator<< when there is no PrintTo. A single templated generator also works for every case type without repeating the TestParamInfo type.

The tricky part is lookup. gtest calls operator<< from its own namespace, so the operator has to be found through the struct's enclosing namespace. That is why I pull it in with a using-declaration next to the first case struct in the anonymous namespace. OwnCase sits in the same namespace later in the file, so one using-declaration should cover both. That is why OwnCase's PrintTo can simply go. I still need to check this holds for the other files, where ThrowCase and others live further down. The generator must produce exactly the same strings, so test filters and names stay put. Names like "header_too_short" must still be valid gtest identifiers. The simplest check is that `--gtest_list_tests` lists the same names before and after, and that a failing case still prints its name rather than a byte dump.